The last world's "st5ani" scenery set has only four actions: two scenery loops and the door closing and opening. It has no pictures for the bulldozer or the rocks, so the stage that uses them has nothing to show. The set should carry those hazards as actions 4 through 7, following the existing four.

WriteScenerySets builds three sheets. Within the frame loop, st5 gets scenery loops for actions 0 and 3, and the comment says action 1 is the door closing and action 2 the door opening, with frame 0 of action 2 being the closed door. Then st2, st3 and st5 are saved and loaded as "st2ani", "st3ani" and "st5ani". Nothing fills action 4 or higher, so the bulldozer and the rocks are missing. I am adding them through a helper, AddStage5Hazards(demo, &st5), declared in the shared header. It sits beside AddStageStatics and is documented as filling actions 4-7. It takes the whole DemoContext, probably because drawing the hazards needs more than the shared loop's per-frame Scenery calls. That is why I call it once, after the frame loop, and not inside it. Its body still has to be written.

I will change the comment's action count for "st5ani" from 4 to 8 and note that 4-7 are the bulldozer and the rocks. Actions 0-3 stay as they are. A test should load "st5ani" and check that it has eight actions. It should also check that actions 0-3 are unchanged and that 4-7 are not empty.